When a session expires while the user is deep in a flow, such as the Send dialog with its summary open, the lock screen is pushed over the old dashboard and its dialogs. After the user types the passcode and the session resumes, only the lock screen is replaced. The old dashboard, its dialogs and their bindings to dropped view models stay underneath, and they pile up with every later lock. The same happens on the way to sign-in. After an unlock or a hand-off to sign-in, the new session's first page should be the only thing left on the stack.

This should still hold when the offline screen is showing and the move has to wait for it.

Today `replaceTopRoute` either calls `appRouter()->replace(route)` right away or, if the offline screen is on top, parks the route in the `WaitingMove` and connects to `stackChanged`. When the offline screen goes, that handler does the plain `replace`. `replace` only swaps the top page, so whatever sits beneath the lock screen survives. That includes the expired session's dashboard and the Send and summary dialogs. The user validation view model goes through this path after a resumption and in `sendToSignIn`. That is the cause: these moves start a new session, but they use a move meant for stepping forward within one.

The router gets a `replaceAll` that inserts the new page before removing every row beneath it. This matches how `replace` orders the insert and the removal. On the front-door side I don't want to copy the offline-waiting logic. I'll pull it into one helper that takes the route and a flag for whole-stack versus top-only, and keep `replaceTopRoute` as a thin wrapper next to a new `replaceAllRoutes`. The flag has to live in `WaitingMove` next to the route, because a deferred move must remember which kind it was. The `stackChanged` lambda reads both values before calling `dropWaitingMove`. `dropWaitingMove` has to reset the flag too, or a later top-only wait could inherit a stale whole-stack request. If a second move arrives while one is waiting, it overwrites both route and flag, and the existing connection stays. The user validation call sites then switch to `replaceAllRoutes`. Other callers of `replaceTopRoute` keep the top-only behaviour.

Tests should pin down a few things. `replaceAll` should emit `stackChanged` once, leave a single uncovered page at index 0, close every dialog and leave nothing to pop. A resumption should leave only the dashboard. With the offline screen over the lock screen, the stack should stay intact until the offline screen is popped and only then collapse. An end-to-end send flow that expires the session and unlocks twice would show that nothing accumulates between locks.